While a Lens keeps reading change state from the X11 compositor with no watchers, every read restarts the idle timer. The reads are frequent, so the restarts cost more than the reads save. The behaviour itself should not change: drawing stays watched while anyone asks about changes or waits for one, and watching stops about a second after the last question. Reaching that should not take timer work on every read.

Right now asked() calls noteChanges() and then, when watchers_ is empty and notifier_ exists, calls idle_.start(). The timer is single-shot with a 1000 ms interval set alongside its timeout handler. The cancellable returned when a watcher is added also restarts idle_ when the last watcher goes. On timeout, if watchers_ is still empty, the code calls compositor_->stopWatchingDrawing(). So every read from a running Lens stops and re-arms a QTimer, and that is the cost I want to remove.

My plan is to record the time of each question in a QElapsedTimer, lastAsked_. I'll arm idle_ only when it is not already active, so a burst of reads touches nothing but the cheap clock. When the timer fires, the handler compares idleAfter with lastAsked_.elapsed(). If time remains, it re-arms for exactly that remainder. If not, it stops watching drawing. Drawing then still stops one second after the last question, not one second after the first. I'll hold the constant 1000 ms in idleAfter and pass it to start() explicitly. The setInterval call goes, because every start() now passes its interval explicitly. The cancellable path also has to stamp lastAsked_ before it starts the timer, or the handler would read an invalid or old elapsed time. The timeout handler still returns early if a watcher appeared, and adding a watcher still stops idle_.

A test should check three things. Repeated reads within the second keep drawing watched past one second from the first read. Watching stops roughly one second after the last read. Dropping the last watcher starts the countdown from that moment.